The printed calculation sheets and the on-screen results can disagree. The screen and the printouts each work out pass/fail, the deflection limit and which load combination governs, with their own comparisons. When a ratio is not a number, the screen shows NG while the sheet prints no verdict. The deflection limit is also worked out two different ways, and the governing-load choice is recomputed in the printing code. A sheet must say exactly what the screen said for the same stored case. The calculation alone should decide each verdict and choice, and both outputs should report it.

Today the sheet helpers reach their own conclusions. RatioCheck takes the raw ratio and decides O.K or NG itself: the unrounded ratio against 1, with no verdict when it compares neither way. BendingCheck and ShearCheck pass their ratio on to the same logic. DeflectionVerdict takes the span in cm and the divisor n and compares δ with L/n itself. GoverningSentence takes the two load magnitudes plus the two wind values and repeats GoverningLoad's ranking. On the screen side, ShowTrio takes a plain bool, `ratio <= 1.0`, so a NaN ratio turns into NG there while the sheet prints nothing. ShowDeflectionTrio compares against `100.0 * spanMetres / n` where the sheet uses a length already in cm. These are two copies of every rule, and they have already drifted.

The fix is to let the calculation hand over its outcome and have both outputs only present it. calc_kit.h now carries a three-state Verdict (None, Ok, Ng) with a single VerdictOf rule, a DeflectionCheck holding divisor, limit and verdict, and CapFb for the fb cap. So RatioCheck, BendingCheck and ShearCheck take a calc::Verdict. DeflectionVerdict takes the DeflectionCheck. GoverningSentence takes the LoadGoverning the calculation chose plus a firstWins flag in place of raw numbers. I considered keeping the numeric signatures and calling the shared rule inside each helper. That still leaves every printer free to feed in a slightly different length or load, and the governing sentence would still redo the ranking. Passing the decided result closes that gap.

Some edge cases need care. A NaN ratio must give None on both outputs: no verdict text, and on screen no beep. A ratio just above 1, such as 1.0004, prints "1.000" but is still NG, because the unrounded value decides. A divisor of 0 means no limit, so there is no verdict and nothing is printed after δ. Ties between two combinations go to the first one, since |a| ≥ |b|, and the purlin heavy-snow lines switch to the result's own PressureWithoutSnow, SuctionWithoutSnow, EavesWithoutSnow and SpanWindFromLoad3 for that. For a check made of several ratios, the verdict comes from AllPass: any NG makes it NG, otherwise any None makes it None.

I am also folding the two DeflectionVerdict overloads into one with a default mask of "0.0#". I still need to confirm that the old mask-less overload printed L that way, or stored cases will reprint differently. While I am in this header, I am adding SpanHeading, SpanMomentLine and SpanDeflectionFormula. The "単純梁として / ２連続梁として / ３連続梁として" heading, the M = w·L²/m line and the two-line δ formula are probably repeated across items, and each prints nothing for span counts other than 1 to 3. At leaves the header, and Num, On and Text now read fields the way RecordField does, which is why field_table.h comes in. Any item still calling At directly needs a look.

Everything that calls these helpers has to change with them. Every item's print routine, SectionAndBending in the purlin sheet, and every ShowRatioTrio and ShowDeflectionTrio caller on the screen side must obtain the verdict or check from the calculation result and pass it along, instead of passing numbers.

Tests should pin down several things. RatioCheck should print "< 1 ∴O.K" at exactly 1, "> 1 ∴NG" at 1.0004, and nothing after the value for NaN. DeflectionVerdict with a zero divisor should print no verdict. GoverningSentence should follow firstWins on a tie. The span helpers should print nothing for 0 or 4 spans. Most importantly, for a sample of stored cases the printed verdicts should match what the screen labels show, including StoredVerdict reading captions back.